Unpacking a DAT database or an archive writes its entries one at a time: each payload is read, decompressed and written on a single thread. Large containers therefore unpack slowly, even on machines with many cores. Unpacking should honour the requested job count and read, decompress and write entries in parallel. Unpacking must still feel like one run to the user. Entries are handled in the same order as before. An archive whose index is unsorted or has duplicate IDs is still refused. If a run fails partway, it leaves behind exactly the files a single-threaded run would have left.

Today the unpack path is driven by a loop in the tool. For an archive it walks the index through the existing for_each_index_record callback. For a DAT database it walks the database's entries. For each entry it reads the payload and hands it to write_entry, which writes the file and bumps the tally and progress. A visitor-style walk cannot feed an ordered parallel pipeline: the pipeline wants a producer it can pull from, one item at a time, on one thread, while workers read and write. So I need a pull-based cursor over both container kinds.

EntryCursor is that cursor. over_dat takes db.sorted_ids() and the dataset kind from the header, so each DAT entry reports the same type ID the type list would show. over_spans walks the archive's namespace spans. next() reads each span's index in blocks of at most kIndexBlockRecords through read_entries, rather than loading the whole index at once. A read failure comes back as a ChainResult error. Both cases yield a WalkEntry whose record is a variant of DatFileEntry and QmaEntry. Payload reading then moves into read_walk_entry. It dispatches on that variant and passes a per-thread Decompressor to read_entry_data, so workers do not rebuild contexts. total() sums the span entry counts, so progress can be sized up front.

Several edge cases matter. Empty spans have to advance to the next span cleanly. A span whose count is not a multiple of the block size needs a short final read. After the end, next() should keep returning nullopt. Tests should pin a few things: DAT order is ascending by ID; archive entries come out in index order across several spans, with the correct span index; block boundaries are handled; total() matches the number of entries yielded; and a failed index read surfaces as an error rather than a silent stop. The caller keeps checking strict ascent of archive IDs, so duplicate and unsorted indexes are still rejected.